For design codes with no shear rules (OHBDC, UD), the shear capability display and the shear steel design should still report "Incomplete information" when the beam is not fully defined. The missing-rules outcome should apply only once the data is complete, matching how the other codes behave.

As I read the shear display and design paths, the check for a code without shear rules probably runs before the completeness guard. With OHBDC or UD and an undefined section, the user gets the no-rules outcome, such as the "No shear rules for this code" line, and never learns that the input is incomplete. For CalcShearSteel, a stale VSteelArea may survive. The fix is to move the guard ahead of the code dispatch in both ShowShearCapability and CalcShearSteel. I prefer that to adding an extra guard inside the no-rules branch, because it keeps one ordering for every code.

For the display test, I loop over both OHBDC and UD under SCOPED_TRACE. Each pass builds an English beam with EnglishShearBeam using 0 as the last argument, which I expect leaves it incomplete. I then expect kShearIncomplete as the only message. In the other test file, the matching CalcShearSteel test sets SectionDefined to 0 and VSteelArea to 0.3. It pins that the area is cleared, that exactly one "Incomplete information" exclamation message appears, and that the main view refreshes once.